Font descriptors that adapters keep in their font lists can outlive the graphics library, but only the standard fonts get their platform fonts dropped when the library ends. Every descriptor's platform font should go with the library that made it and come back from the next one.

Today, when the last user of GraphicsLibrary goes, Release calls ReleaseStandardPlatformFonts, which walks only gStandardFonts. Adapters' font lists hold their own CFontDesc objects, and those outlive editor windows and the library instance. Their cached platformFont_ survives StopLibrary, which leaves a platform font belonging to a library that no longer exists. Listing each owner's fonts on teardown would spread the job across every adapter. Instead, I keep every live descriptor on an intrusive doubly linked list, linked in the constructor and unlinked in the destructor. Then one call, ReleaseAllPlatformFonts, drops them all.

Descriptors are created and destroyed both on the editor thread and on host threads, so the list needs a mutex. That mutex is heap-allocated and never destroyed, because adapters may drop descriptors while the process ends. A holdsPlatformFont accessor lets a test check that a descriptor made outside the standard set loses its platform font when the library stops and gets it again once the library restarts.